When `ops notify` cannot read a ledger because SQLite reports it damaged or not a database at all, the hint only gives a generic "restore a damaged one from its backup" among other mends. Every other command already gives a precise damaged-file hint, and notify should tell a damaged ledger the same way.

Today `InternalFailure` checks `sys::SqliteCode(err)` for SQLITE_CORRUPT or SQLITE_NOTADB and builds its hint with the file-local `damagedHint`, passing whether the code was NOTADB. That logic lives only inside the failure mapping, so `unreadLedgers` in notify cannot reach it. That is why its catch-all "other" mend folds in a vague advice to restore from backup. I'll lift the check into a public `DamagedHint(err)` that returns the hint or "" when the error tells of no such file. `InternalFailure` then calls it, so its behaviour stays the same. I'd rather share the function than copy the code check into notify, because copying would let the two texts drift apart.

In `unreadLedgers`, a damaged ledger's own hint goes into `mends` as it is found. `mends` therefore has to be declared before the loop. The "other" mend drops its backup clause so it does not repeat that advice. The damaged check comes after the no-file, older and newer checks. If several ledgers are damaged, each adds its own hint, and that is probably acceptable because each hint probably names its own file. Tests should pin down two things: a corrupt ledger and a non-database file under --ledgers each produce the damaged hint, and `InternalFailure` output does not change.